The CPU fast path for noiseless expectation values disregards the caller's thread count: `expval_pauli_operator` and the Hamiltonian variant run the per-term expectation on the whole OpenMP team, whatever `used_threads` says. The fast path should honour the requested limit, with 0 or 1 meaning the calling thread alone, the same as the machine route.

Today `expval_of` tries `swept_expval` first. That hands the swept state to `swept_expectation`, which checks every Pauli letter against the state's qubit count and then calls `adjoint_kernels::hermitian_expectation`. `used_threads` is never passed through, so the kernel probably runs on however many threads OpenMP provides. The request only takes effect on the fallback route through `expval_hamiltonian` and `expval_pauli_operator`. I will add a `threads` parameter to `swept_expectation` and to `swept_expval`, and update the header comment to match.

I don't want to add a thread argument to the kernel service. Instead, inside `swept_expectation`, I will open a `Kernels::TeamSizeScope` for the duration of the call. Its size is `threads` clamped to between 1 and `omp_get_max_threads()`, where that value is first floored at 1. With this clamp, 0 or 1 gives a single thread, and a request larger than the team is capped. The qubit check stays ahead of the scope, so the early `nullopt` return is unaffected. The test should pass 0 threads and still match the machine's value.